The eight fields of a phone-book entry are listed in several separate places: one enumeration for the search form, and a second one with different names for the grid's columns. These lists can drift apart. The field order should be defined once, in the storage layer, and used everywhere.

Right now MainWindow::createSearchGroup lays out the eight line edits using the order of lookup::Field, and loops up to lookup::FieldCount. GridModel has its own Field enum (Fam, Im, Ot, …, Kv, FieldCount) and a static fieldName. The search-field name table, the test driver and the injection tests also key everything off lookup::Field. Two enumerations describe the same eight things, so a reorder in one would quietly misalign the form, the names table and the grid. I am making store::EntryField the single definition, because the storage layer is where both search and the grid meet. I am not keeping lookup::Field as an alias, since that would leave two names for one concept.

In this file the loop bound becomes store::kEntryFieldCount and the order comment now names store::EntryField. The places and fields arrays must still list exactly eight entries in the new order. EntryField is an unscoped enum, so indexing kSearchFieldNames with an int f still works, and SearchFields and the test helpers index with an EntryField value. How that indexing compiles needs a look in entryfield.h.

Other code has to change with this. SearchFields, SearchOutcome, GridModel's arrays and the tests all move to the new type. Name becomes GivenName. GridModel::fieldName is dropped, and a column's default title now comes from its column name in tab. The test driver no longer calls messagePanel() and instead reads the text of the QLabel named "messagePanel". Tests should check that each named field is found and that the injection cases still map each field to its tab column.